Names taken from the file system can contain characters that are not Unicode scalar values. This happens when the framework decodes names whose bytes are not UTF-8, which yields surrogates, code points above U+10FFFF, or zeros. If such a name ends up in a saved document, no reader will accept that document. Every name taken from outside, and especially impulse response and preset names, should be stored only in a form every reader accepts.

Today `irio::fromFile` passes `file.getFileNameWithoutExtension()` straight into `fromStream` as the IR's name. The framework decodes a name that is not UTF-8 into surrogates, code points above U+10FFFF, or zeros. That string is then kept and written into documents, and a document holding such a character is one no reader takes. In the header I already have `clippedName`, which cuts to `maxNameBytes` on a whole-character boundary. I'll add `validName`, which maps each non-scalar character to U+FFFD rather than dropping it, so that names stay distinguishable. I'll also add `keptFileName`, which combines validation with the same clipping used for names read from documents. The order matters: replace first, then clip, because U+FFFD takes three bytes in UTF-8.

The IR loader calls `keptFileName`. Preset and preset-folder names, paths and device names probably need the same treatment at their entry points, and those still need a look. Tests should pin down a few cases: a lone surrogate becomes U+FFFD, a zero becomes U+FFFD, valid names pass through unchanged, and a long name that holds replacements clips to at most `maxNameBytes` bytes without splitting a character.